When the receiver accepts the connection but never answers, the upload client waits out the reply window and then treats that as a failure. It opens the modal failure window with the address field and appends the failure text to the status line. The same happens for the totals upload. That is misleading: the record or totals already went out and may well be stored, and a failure report pushes the proctor to distrust or redo a send that probably worked. The reply wait should instead end quietly. There should be no failure window, no failure text, no prompt and no automatic reconnect. The send button should come back so the proctor can choose to resend.

Today, once the data is sent, the client ticks once a second while awaiting the reply. After 31 seconds `replyTicks()` is 31 and `Command1` is still disabled. On the 32nd tick the client gives up through the failure route. It opens the modal `Dialog` with `Label1` set to t(11601) and `Text1` holding 127.0.0.1, and `lblMessage` ends with t(11808). When that window is cancelled, the send button comes back and the socket is closed. The trouble is that this route makes no distinction between "could not deliver" and "delivered, but nobody confirmed". Probably the reply-timeout branch of the timer handler falls through to the same code the connect failures use.

I want the reply-wait expiry to be a separate ending. It should stop the timer, clear `awaitingReply`, close the connection and re-enable `Command1`. The caption should stay as the progress line it already is, t(11811) followed by 31 '>' marks, with no failure text added. It should not ask the prompter anything and should not open a new connection. I could keep the window and just soften its wording, but the window is modal and built around retyping an address. That invites a needless resend and blocks the form, so it is the wrong tool when the send itself went through. The same handling has to apply to the totals upload, which probably shares the timer path. That needs a look when I make the change.

The edge cases are about which wait a tick belongs to. The 32nd tick after the send ends the wait, and the earlier ticks must leave it running. A new attempt started from the send button must begin its reply count from nothing. While it is still connecting, its ticks must keep reconnecting and must not end a stale wait. The existing second half of this test, with the listener stopped, still covers that, and it has to keep passing. Closing our side should still be seen by the peer.

For the tests, the modal guard timer has to run before `start()`. Any window that wrongly opens must be noted and closed, not left to hang the run. The reply-wait test in this file and the totals test should assert the following:
- `failureShown` stays false.
- The caption equals exactly t(11811) plus 31 '>' marks.
- `awaitingReply()` and `timerRunning()` are both false.
- `Command1` is enabled and the form is visible.
- `prompter.prompts()` is empty and nothing is stored.

The test in this file should also pin `peer.connections()` at 1 after the client closes, so a quiet reconnect would be caught. The totals test should stop its guard before the screenshot.

Test names change to describe the quiet ending rather than giving up. The step that waited for the dialog and clicked Cancel goes away, replaced by a `drain()` after the final tick.